The "Loci for the root" values in an input file should be positive integers, because they are allele labels. Today a fractional value such as 2.5 is accepted silently instead of being rejected with the usual "should be positive integer" message. Such input should fail with that message.

In readGenealogyStart, the root alleles are read as doubles through readLocatedList<double>. The validator lambda checks only that each value is greater than zero and at most kMaxAlleleLabel. Nothing checks that the value is whole, so 2.5 passes even though the error text already promises "positive integer". I'd rather keep the double parse than switch to an int read, because the int path might stop at the decimal point or report a different error. Keeping it also leaves the existing messages and the located-list handling alone. I'll add a check that v equals std::floor(v) to the same reject condition, so the message stays identical. That needs <cmath>.

The !(v > 0) form already catches NaN, and the floor comparison adds whole-number enforcement. For large values the upper-bound check still runs separately. A test case named rootFraction, using "1 2.5", should produce exactly the positive-integer message, next to the existing rootZero case.